Rebuilding the shortcut pane is slow when there are many shortcuts. Thousands of entries make the window stall, because every group's expansion is handled one at a time and rows are laid out individually. The tree should appear fully expanded, with open-group pictures and the previous selection restored, without that delay.

RebuildShortcutWidget gives every group the "group_closed" picture, adds all top-level items, and then calls expandAll. The comment says expandAll is what opens them, which probably means an expansion handler swaps each group's icon to the open picture. With thousands of items, that is one signal and one handler call per group. On top of that, the tree computes each row's height on its own. Since every row is a single line, I set setUniformRowHeights(true) where BuildSidePanes creates the trees, so the view can lay them out all at once.

Rather than tuning the handler or checking rebuilding_ inside it, I give groups the "group_open" picture up front and wrap expandAll in a QSignalBlocker scoped to just that call. The handlers then have nothing to fix. setCurrentItem stays outside the blocker, so current-item notifications still fire for the restored selection. I still need to check whether any other expansion handler keeps state that now goes unset during a rebuild. A test should confirm that after a rebuild every group is expanded and shows the open picture, that collapsing a group still switches it to the closed picture, and that the selection comes back.